Summing slot responses into the sum curve, and into a high/low-pass block's section total, adds every slot, including ones that were never written and are all zero. That work is wasted. The phase wrap to ±18 is also done by its own pass after the sum. The sums should skip empty slots and fold the wrap into the summing step. The results must not change by a single bit, because the curves are compared exactly.

DrawSum collects all kSummedSlots response pointers and hands them to SumResponses. In phase mode it then walks the grid a second time, moving each value by 36 when it lies beyond ±18, at most twice. BuildHpLpCurve has its own copy of the pointer-gathering loop for the section slots. I want one Plot helper, SumSlots(first, count, out, wrapPhase), that both callers use. It keeps only slots whose response reports Written(). An unwritten slot is +0.0 everywhere, and adding +0.0 to a running sum that starts at +0.0 leaves every bit unchanged, so dropping those slots is exact. The wrap moves into SumResponses through its flag, so it can run inside the vector loops.

The output stays outside the summed range, and the pointer array is sized kSlotCount. The wrap flag is the risky part. A -0.0 has to stay -0.0, and the wrap needs the same limits as before. A test should check, on every kernel instruction set, that the in-loop fix-ups match the fast evaluation followed by the separate pass bit for bit, with a unity section included so the -0.0 case is covered.